When the board's context menu is opened a second time, by right click or Shift+F10, a screen reader finds its items invalid and cannot name "Play chord" and "Play string by string". Every opening should announce both items, so keyboard and screen-reader users can use the menu more than once.

Today contextMenuEvent builds a fresh QMenu on the stack on every call, adds m_playChord and m_playStrings, and runs exec on it. The menu is destroyed when the function returns. A screen reader probably keeps the accessible objects it met for the items of the first menu. On the next opening a new menu holds the same actions, and the reader's cached entries point at objects that no longer exist, so the items come up invalid or without names.

The fix is to build the menu once in the BoardPicture constructor, parented to the board, give it the object name "boardMenu", and add the two actions there. contextMenuEvent then only calls m_menu->exec. The header needs a QMenu* m_menu member. Rebuilding the menu without destroying it, or clearing and refilling it, would still bring churn. Keeping one menu for the board's life is the simplest way to make the accessible tree stable.

The test opens the menu twice in each of its two rows, one for right click and one for Shift+F10. Both inputs go through the window, so Qt generates the context menu event itself. Each time, it checks that every accessible child is valid and that the names are exactly "Play chord" and "Play string by string". It also checks that the popup closes, and that opening the menu plays nothing.